The test of pressing Ctrl-C twice during a silent modem command is flaky and checks too little. It waits only a second for the "interrupted by user" message before sending the second Ctrl-C, which can time out on a loaded machine. For the double Ctrl-C case it checks only that the program ends quickly. It should also confirm that the goodbye command still reaches the line, and that the exit comes before the first Ctrl-C's grace period would have run out.

In ctrlCDuringASilentCommand, when requests == 2, the test sends SIGINT, polls stderr for "Прервано пользователем" with a 1000 ms qWaitFor, then sends the second SIGINT. It waits for the first message because two pending signals would merge into one. One second is tight for a child process that, once the first SIGINT is sent, has to take the signal and print. Since this is only a wait for something that will happen, I am raising it to 10000 ms. That removes the flakiness and costs nothing when the run is healthy. The single Ctrl-C branch stays as it is: a 1500 to 4000 ms window, and the line ending in "CONFC\r".

For the double Ctrl-C branch, the current check is only clock.elapsed() < 1000. That passes even if the program just quits without saying goodbye to the modem. I want it to read line.read() and require "CONFC\r" at the end, the same as the single Ctrl-C case. The bound I want is "before the grace ran out", so it should use the shared grace length, kStopGraceMs, instead of a literal 1000. That means including engine/timeouts.h, which probably provides it. I still need to check that its value sits below the 1500 ms lower bound of the first branch, so the two cases stay distinct.